When vexlo-cli hands keys to a running Vexlo app, it can hang for good if the app is stopped or hung. Every failure then ends in the same "did not answer" message, even when the app may already have pressed the keys and written files. That leaves the user unable to tell whether it is safe to run the command again. The user wants a bounded wait until the app takes the request, and then a wait for as long as the app keeps working. Failures should be told apart: nothing was done, the app speaks another version of the live link, or the outcome is unknown. Files the app writes for the command should get the command's own mode.

Today RunLive gets a descriptor that the caller has already connected. It hands that descriptor to live::Exchange, which blocks for as long as the reply takes unless keepWaiting ends it. Any failure that is not an interruption prints "the running Vexlo app did not answer" and returns kExitFileError. A kNotStarted reply comes back as a retry flag. The only bounds are a blocking connect in the caller and a ten-second send wait inside the socket code. So an app whose listen queue is full, or one that never reads, can stall the command or end it with a misleading message. The message is also misleading when the app took the request and then died: the keys may have been pressed and the files may be on disk, yet the user is told plainly that the app did not answer.

The live layer is gaining Connect with a deadline and Ask, which returns an Outcome. That Outcome says whether the request was taken, whether the peer speaks another protocol version, and why the exchange failed. I'll move RunLive onto it. Instead of a descriptor, it takes the socket path and a deadline, so that one deadline covers connecting, sending and the first frame. A tempting shortcut is to keep the fd and just put a timeout on Exchange. That would cut off commands that legitimately run long, up to maxRunSeconds or waitSeconds, after the app has accepted them. Limiting only the phase before the request is taken avoids that, and from then on the wait lasts as long as the app keeps saying it is working.

LiveOutcome becomes a kind, an exit code and a reason. A reply with kNotStarted, no server (kNoServer) and a closed connection before the request was taken (kNotTaken) all mean "try again", and the last two carry the reason so the caller can report it if it gives up. kUnreachable goes back to the caller as its own kind. kFailed means nothing was done. When peerVersion is set I'll tell the user to close the app or use the vexlo-cli of the app's version; otherwise I'll print that the request was not taken. kUnknown gets its own exit code and a warning to check before resending, since the request may or may not have been carried out. kInterrupted stays kExitOk, because the app stops what the keys started and the caller ends by the signal. The refusal path keeps its message and exit code and only returns in the new form.

I'll also set request.umask from ProcessUmask, so the files the app creates for us get our mode and not the app's. That helper probably lives in the storage atomic_file header, which needs including. The callers of RunLive need work too: they must stop connecting on their own, pass the path and a deadline, and branch on the new kinds. The app's own second start, with its new hand-over outcomes, goes the same way. The live server probably has to honour the umask field and send working frames, which still needs a look.

Tests should pin down several cases. A listener that never reads, or never accepts, must give kUnreachable by the deadline and not hang. A server that takes the request and then closes must give the unknown exit code and the warning. A server answering with another version must print both version numbers and do nothing. kNotStarted must lead to a retry. Interrupting the wait must return kExitOk. And a file created through the app must carry the client's umask.